The download-duration notice tells users that a sensor update through the Basic-Loader may take over half an hour, even though the firmware is only a few kilobytes at 19200 baud. The estimate should come from what is actually being sent, so users are not misled into waiting.

Today ShowDuration adds up fixed minutes. It gives 2 for a main update, sets 15 for mode 2, adds 1 for a sensor, and adds 2 for an extra file. It then adds 35 when a sensor is updated and SensorVersionNumber is above 200, and that one hard-coded figure produces the half-hour message on the Basic-Loader path. I plan to build a list of parts instead. Each part holds a transfer method, the byte size of its file, the baud rate and the old minute figure, and a shared EstimateMinutes turns the list into the number shown. For the Basic-Loader image I cannot know yet which variant the sensor will ask for, so I take the larger of the two TermProg files. A file that is missing or cannot be read counts as 0 bytes. How EstimateMinutes treats that case, probably falling back to the old per-part minutes, still needs a look.

In the Basic-Loader test of the low-variant sensor firmware, I want to pin the user-visible text: "The download may last up to 2 minutes !". That shows the sensor-only run no longer reports tens of minutes. The exact figure depends on the size of the test firmware, so the assertion sits next to the existing checks for the preparing and programming messages, and it prints the run's output on failure.